A movie whose decoder gets stuck inside one long FFmpeg call can freeze the game. Closing a movie blocks the calling thread until the decode worker returns, however long that takes. Opening a movie (probe and first frame) also runs on the caller's thread, and only the decoder's own deadline limits it. Closing and opening should both come back to the caller within a fixed time, even if FFmpeg keeps running. Work that is abandoned this way should finish on its own later, without crashing and without extra log lines. A timed-out open should be logged once.

Today MovieStream owns everything: the decoder, the queue, the clock and the worker thread. Its destructor sets quit_, sets the decoder's StopRequest().close, wakes the worker and then calls worker_.join(). That works when FFmpeg checks the interrupt callback, because a seek or decode ends at the next packet or frame. But a single call that does not return soon holds the destructor, and so the drawing thread, for as long as it runs. OpenMovieGraph has the same problem. It calls decoder->Open directly, and the only limit there is openDeadline_, which the decoder checks through its interrupt callback. If a probe step ignores that callback, the caller waits.

I can't just detach the worker in the destructor. The worker runs MovieStream::Work on this, so it would touch a freed mutex, queue and decoder once the stream is gone. So I'm splitting the state out into MoviePlayer, which is held by a shared_ptr. The worker lambda captures that shared_ptr, which keeps the player and its decoder alive until Work returns. MovieStream becomes a thin wrapper that forwards every call, and its destructor calls Close. Close does what the destructor did, then waits on wake_ up to MovieCloseWaitMs for a new workEnded_ flag that Work sets, with a notify, as it leaves the loop. If the flag is set, Close joins the worker. If not, it detaches, and the captured shared_ptr frees the player when the worker finally ends. The player can't start its own thread from its constructor, because it needs a shared_ptr to itself, so a separate Start takes one.

Work needs a check on quit_ right after it takes the lock back from a decode or seek. Without that, a worker that returns after Close has given up would push a frame or change ended_ and lastDecodedMs_ for a stream nobody owns. With the check it breaks out, drops the frame it holds and marks itself ended.

For opening I'm adding OpenMovieWithin. It runs Open on a detached thread that shares a job with the caller: a mutex, a condition variable, the decoder and the first frame. The caller waits up to MovieOpenLimitMs. If the open finishes in time, the caller moves the frame and the decoder out. If it doesn't, the caller sets close on the decoder, writes one log line using MovieOpenTooLong, and returns nullptr. The job stays alive through the thread's shared_ptr, so a late finish writes into memory that is still valid and then frees it. The decoder itself must then stay quiet: Refuse and StopPlaying return without logging once close is set. Otherwise a late failure would log a second reason, possibly while the process is shutting down. The open limit, its message and the queue length now come from a shared limits header instead of constants local to each file, so the decoder and this file use the same numbers. OpenMovieGraph switches to the new call.

Some edge cases. An open that completes just after the timeout is thrown away, and its decoder is freed with the job. Closing a stream whose worker is idle in wait still joins at once, because the notify wakes it, it sees quit_ and marks itself ended. A detached worker still holds FFmpeg state after the stream is gone. That is accepted, but every path it takes must avoid logging and avoid touching anything outside the player.

Tests should pin down three things. Closing returns within the wait bound even when a decode call is kept busy. A timed-out open returns nullptr with exactly one log line. Normal playback is unchanged: frames come out in order and nothing is logged. The codec playback tests cover that last case for each listed encoder that FFmpeg provides.